When a run finds the desktop session it belongs to, it can pick one that another person on the same user id owns, or one a test started with a different HOME. It then reports and acts on the wrong person's desktop. The run should only consider sessions that share its HOME.

Right now ChooseSession looks at every session it is given. When the run's environment has a session key, it returns the session whose key matches. Otherwise it takes the newest one whose desktop draws, or the first one. The keyless-drawer checks in DesktopProgram and Describe work the same way: any session with an empty key and a Drawer for the kind counts. Nothing ties a session to the person running. Two log-ins under one uid, or a test using its own HOME, can therefore steal the choice. I'm adding a SharesHome predicate. It compares the session's HOME with the run's HOME after stripping trailing slashes. It returns true when either HOME is empty, so an unknown value never excludes a session.

I filter inside ChooseSession instead of in FindSessions. Describe still shows every found session, and the note's count of sessions, the chosen one among them, counts only same-HOME sessions. The two keyless-drawer call sites must apply the same check, or they will keep reporting a drawer that belongs to another person. Tests should pin down several cases: a "/home/a/" versus "/home/a" match, an empty HOME on either side, a key match that is rejected because the HOME differs, and the fallback choosing only among same-HOME sessions.